Ownership of FLINT objects is written out by hand in several places. The wrapper header repeats the same init/clear/non-copyable boilerplate for each of its three types. The factorizer keeps its own private copy of that pattern for fmpz_factor_t. The integer-roots code initialises an nmod_poly_factor_t and clears it by hand, so the clear is skipped if anything throws in between. I want every FLINT object the engine uses to be owned and released the same way from one shared place, so that adding a new FLINT type takes one line rather than another copied class.

The wrapper header currently defines three classes, FmpzPoly, NmodPoly and Fmpz. Each one holds a FLINT `_t` array, calls the matching init in its constructor and the matching clear in its destructor, deletes copying, and exposes get() in const and non-const forms. The only differences are the struct type, the two functions, and the fact that NmodPoly takes a modulus. Elsewhere the factorizer defines its own FlintFactors class along the same lines. RootsModulo uses a raw nmod_poly_factor_t with a manual clear at the end, which would leak if push_back threw partway through.

I plan to replace all of this with one class template parameterised on the struct type and on Init and Clear as `auto` non-type template parameters. A variadic explicit constructor forwards its arguments to Init, which covers NmodPoly's modulus without a special case. Storage becomes `Struct value_[1]`, which is exactly what the FLINT `_t` typedefs expand to, so get() still decays to a pointer. The existing names become aliases: Fmpz, FmpzPoly and NmodPoly, plus new FmpzFactors and NmodPolyFactors. I prefer this to keeping hand-written classes and adding two more, because the copies are identical apart from the parts the template parameters capture. A macro would also work, but it is harder to read and debug. Because the constructor is variadic, a zero-argument construction such as FmpzFactors factors still works.

For this header to see fmpz_factor_init, it needs to include flint/fmpz_factor.h. The factorizer can then drop its local class and its direct fmpz includes, and switch to FmpzFactors. IntegerRoots uses NmodPolyFactors and reaches the struct through factors.get()->num and ->p. I should check any other translation units that construct NmodPoly, since arguments now pass by value to nmod_poly_init. I should also make sure no code relied on NmodPoly's constructor accepting implicit conversions in a form that the template deduction changes.

Tests should confirm that factorization results and integer-root results are unchanged for a range of inputs, including moduli at 2 and the small-bit and trial-division paths. Running under a leak checker would confirm that each wrapper clears exactly once, including when an exception unwinds through RootsModulo or SplitPart.